When a finger goes down on a subview that declines the touch, the superview that takes it gets the press but none of the moves or the release. Its recognizers and its touchesMoved/touchesEnded never run, so a drag or tap on a superview fails whenever it starts over a subview that does not care about touches. The view that took a touch should get every move and the release of that touch, wherever the touch began.

Today mousePressEvent runs the view's recognizers and touchesBegan. If nothing takes the press, it ignores the event so the superview can try. Qt, though, keeps sending the moves and the release to the widget the press landed on, which is the subview that declined. That subview's mouseMoveEvent and mouseReleaseEvent run their own recognizers (nothing began there) and check touchTracking_, which is false. They never ignore the event, so it stops there and the superview that took the touch hears nothing more. Ignoring every move in a view that is not tracking would be too broad, because it would also pass on moves that no view claimed. So I keep one process-wide owner: the view that took the current touch, held as a QPointer so a deleted owner reads as null.

mousePressEvent clears the owner first. An owner that was hidden while it held a touch never saw that touch end, so a new press must not inherit it. When the view takes the press, it becomes the owner. In move and release, a view that is not the owner, while an owner exists, ignores the event so Qt passes it on to the parent. The owner handles it, and the release clears the owner. With no owner, moves and releases behave as before. This relies on one pointer at a time. A test should press on a subview with no recognizer inside a superview that has one, then move and release. The superview's recognizer and touches callbacks should see the moves and the end, and the subview should see neither.